When a dialog has no parent, the code centres it using the desktop work area. On systems older than Windows 95 or NT 4.0 there is no work area, so the dialog ends up in the wrong place. It should still come up centred on the screen there.

In CentreIfTemplateUnplaced, when there is no parent HWND, I fill `area` from SystemParametersInfoA(SPI_GETWORKAREA) and ignore its return value. Systems before Windows 95 and NT 4.0 don't support that query, so the call fails. After that, `area` is whatever it held before the call, and the centring arithmetic uses that value to place the dialog. The fix is to check the BOOL result. If it fails, I build the rectangle myself from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) with SetRect, taking the origin as 0,0. The work area is still the better choice when it exists because it leaves out the taskbar, so I only use the screen size as a fallback. I don't use it in every case.

The parent branch stays as it is. In the companion setup dialog file I also switch the browse button allocation to nothrow new, so that its null check actually means something. A test should show that a parentless dialog is centred within the work area when the call succeeds and within the full screen dimensions when it fails.